Long runs over big input files show nothing until each file finishes, so users cannot tell how far along a run is or how long it will take. Show a progress indication with percent done and time left. For that, the file listing has to report each regular file's size.

Progress needs each input file's size to turn consumed bytes into a percentage and an estimate of time left. The directory listing is the natural place to get it, since the listing already examines every entry. So DirMatch gets a size field that holds bytes for a regular file and -1 otherwise. The POSIX listing can fill it from stat. The fake platform used in tests must also fill it, or every test file would look size-unknown and the percent and time-left parts would never show in tests.

In FakePlatform::FindFiles the consider lambda takes only a path and an isDir flag. I'll give it a size argument. For entries in files_ I pass the length of node->data. For directories I pass -1, which matches what POSIX does for anything that is not a regular file. Matching and sorting stay the same. A test should check that a fake file's match reports its exact data length, that a directory reports -1, and that the progress percentage follows from those values.